The `diff` subcommand of tovaline-cli parses its own arguments with a hand-written loop and keeps its own help text, apart from the rest of the tool. Its `--help` output, its error messages and its handling of repeated or malformed options can therefore drift from the other subcommands. I want `diff` to run on the same command-line framework as the other commands, with help and usage errors that look and behave like theirs. The command line users type must not change: `--json`, `-n N` (default 20), `--min-change BYTES` and the `OLD NEW` reports, one of which may be `-`.

Today `ParseDiffArgs` walks the arguments after "diff" by hand. It sets `bJson` for `--json`, reads the next argument for `-n` and `--min-change` through `ParseNumber`, rejects any other argument starting with '-' other than a bare "-", and collects the rest as files. It then insists on exactly two files, not both "-". Every failure goes through `DiffUsage`, which prints "tovaline-cli: <problem>" and a hint to try `--help`, then returns `kUsage`. The help itself is the `kDiffHelp` string, which the top-level help probably prints. `DiffCommand` simply parses, then calls `RunDiff`.

The trouble is that none of this goes through the shared parser that `CommandLine.h` provides. So `diff` has its own help format, its own error wording and its own rules for edge cases. The fix is to declare the options on the command's CLI11 subcommand and return a `CommandAction` that runs later. I could instead keep `ParseDiffArgs` and wrap it, but then help and errors would still be hand-made. Letting CLI11 own the grammar is the point. Only rules CLI11 cannot express stay in the action: "both reports from stdin" is one, and it is reported through the shared `Usage` helper with "diff" as the command.

Since the action runs after parsing, the options must outlive `DeclareDiffCommand`. I keep `DiffOptions`, the file list and the `-n` value in `shared_ptr`s that the lambda captures. `--json` becomes a plain flag. `-n` goes through `AddCountOption` into an int with default 20 and range 0 to `INT_MAX`, and is cast to `size_t` inside the action. That narrows the old limit: `ParseNumber` into `nTop` probably accepted larger counts, but nobody needs more than `INT_MAX` rows. `--min-change` keeps `ParseNumber` for the conversion. A validator parses the value into an `int64_t` to give the old "the number of bytes '…' is not a number from 0 up" message. I need to check whether `nMinChange` has a wider range than `int64_t`; if it does, the validator is stricter than the store. If the option is repeated, the last value wins. The positional "OLD NEW" is required with exactly two values, so indexing `[0]` and `[1]` in the action is sound. The `kDiffHelp` prose moves into the subcommand footer, along with the note that only one report may be '-'.

One behaviour shifts: the old loop treated any other argument starting with '-', except a bare "-", as an unknown option. Now CLI11 decides, so I should check that a lone "-" still reaches the positional and is not read as a flag.

Other pieces must change with this. The header drops `kDiffHelp`, `ParseDiffArgs` and `DiffCommand`, includes `CommandLine.h`, and declares `DeclareDiffCommand`. The main dispatcher has to register the subcommand with this declaration instead of calling `DiffCommand`. Whatever assembled the top-level help from `kDiffHelp` needs a look. Existing tests that call `ParseDiffArgs` directly must be rewritten to go through the parser.

Tests should cover the following. `-n` defaults to 20 and rejects negatives and non-numbers. `--min-change abc` fails with the "not a number from 0 up" wording. One report, or three, is a usage error. `- -` yields "only one of the reports can come from standard input" with the usage exit code, which `Usage` probably returns as `kUsage`. A single `-` plus a file is accepted. `--json` reaches `RunDiff` as `bJson`. `diff --help` shows the options and the footer.